Each extension type's constructor calls its type's tp_alloc directly and casts the result to the instance struct by hand. That cast is repeated everywhere and easy to get wrong. Constructors, starting with FastSlabHeaderOps, should get a correctly typed new instance in one step, the same way in every type.

Right now ops_new calls type->tp_alloc(type, 0), receives a PyObject*, and then uses reinterpret_cast<Self*> just to placement-new FastSlabHeaderOps into self->ops. The other constructors (collector, aggregator, stack, allocator, pointer, statistics) all do the same thing. The cast from the raw allocation to the instance struct is the error-prone step. I'm moving that step into capi::alloc<Self>(type), which returns Self* directly. This constructor can then placement-new through self->ops, with no cast in the middle.

The only cast left is the one back to PyObject* on return. That cast is harmless because PyObject_HEAD comes first. The null check stays in the same place, and nothing is constructed when allocation fails. Behaviour should not change. A test should check that FastSlabHeaderOps(size_class_index, objects_per_slab) still builds a usable instance, that subclasses still allocate through their own tp_alloc, and that a failed allocation still returns null with the error set.